The directory walk decides where the next-directory chain stops by reading the file length from the analysis state. That only works if every caller remembers to fill it in first, and a forgotten assignment silently cuts the walk short or lets it run on. The walk should be handed the file length explicitly so that it cannot be left out.

Today DirectoryWalk::Run keeps following NextOffset while the offset is non-zero, directoryCount_ is below kMaxDirectories, and the offset is below state_.fileSize. Nothing in the constructor or in AnalyseDirectories requires that field to be set. So every caller, including the WalkedFile test helper, the Walk and Analyse test helpers and the standalone core check, assigns state.fileSize by hand just before walking. The test helper does this in its constructor body, after the walk_ member has already been built from state_. The dependency is implicit and easy to get wrong. I'll make the length a constructor and AnalyseDirectories parameter and store it as the const fileSize_, which is compared in the loop instead.

I am not adding a default argument or a fallback to state.fileSize, because that would keep the silent case alive. The intake path still fills state.fileSize for its size display, so it simply passes that same value through. The test helpers and the core check pass the file's size directly and drop their assignment. In WalkedFile the member initialiser can compute the size from bytes_, which is declared before walk_, so the constructor body becomes empty. The remaining reader of the state field is probably only the intake display, but that still needs a look. A test should pin down that a next-directory offset at or beyond the passed length ends the chain even when state.fileSize is left at its default.